The installer's product names are duplicated across files. This includes the registry value that holds the install path, the uninstall record's file name, the product key, the shortcut name and the default folder. Some appear as string literals and some as constants local to one component. If one copy changes and another does not, the removal, pre-install and uninstall steps stop agreeing on what they read and delete. We want each of these names defined once and shared.

In this removal file, OwnsProductRegistration reads the install path from the product key using the literal L"Install". The pre-install step reads the same value through its own private kInstallValue. ReadInstallationRecord and RemoveInstallation build the record path from install::record::kRecordFileName, which comes from the uninstall-record format header. The uninstall task does the same. So the registration value and the record file name are each spelled in several places. I am moving all three components onto one shared header in setup. Here that means including setup/product_names.h and using setup::kInstallPathValue and setup::kRecordFileName. The other components drop their local copies of the product key, version value, shortcut name, quick-launch folder, default folder and uninstall list key.

I am deliberately not keeping install::record::kRecordFileName as the one source of truth. It belongs to the record-format layer, while the registry names and shortcut names are product naming. It is simpler for every caller to pull all product names from one place. The record-format header stays included here because other symbols from it may still be in use; that needs a check. The shared constants must keep exactly the same values as the strings they replace. Otherwise existing installs would no longer be detected or cleaned up. A test should assert that setup::kInstallPathValue is "Install" and that kRecordFileName matches the name the record writer produces. It should also confirm that a record written at install time is found and deleted on removal.